Offline translation cannot go between two installed languages when getting from one to the other takes more than two pivot languages. Such pairs are reported as having no route, even though a chain of installed Apertium pairs connects them. The service should find a route whenever any chain exists. It should still prefer the fewest hops and keep the usual pivot preference when several routes are equally short. Asking for a language into itself, or for a target that cannot be reached, should give no route.

Right now FindRoute tries three fixed shapes in turn. It checks for a direct pair. Then it tries one pivot, taken from PivotsInOrder. Then it tries two pivots, skipping a second pivot equal to the target. Anything longer falls through to an empty result. Nothing treats from == to specially either: a pair out and a pair back through some pivot could produce a pointless round trip.

I want a general shortest-path search, not a fourth and fifth hard-coded loop. I'll do a breadth-first search backwards from the target over the direction set. It gives, for every language that can reach the target, its hop count. If `from` equals `to`, or `from` has no entry, I return empty. Otherwise I walk forward from `from`. When one hop is left, I append the target. Otherwise I scan PivotsInOrder for the first pivot that has a direction from the current language and sits exactly one hop closer to the target. This keeps the existing preference order among routes of equal length, which a plain BFS parent map would lose. The target (zero hops) and `from` (more hops) can never match, so the old `second != to` guard is no longer needed.

One point still needs a look. The walk assumes PivotsInOrder lists every language that can be a middle step. If a needed neighbour were missing from it, the loop would not advance. The includes change from <algorithm> to <deque> and <map>. Tests should cover a route of three or more pivots, picking the shortest route over a longer one, the preferred pivot among equal-length choices, from == to, and an unreachable target.